Subset fonts embedded in our PDFs carry no cmap table. The PDF draws glyphs by id, so pages render, but font readers and validators expect every TrueType file to have one and may reject or warn. Subset fonts should include a valid, minimal cmap.

TrueTypeFont::Subset builds head, hhea, glyf, post, name and the other required tables, collects them in a map sorted by tag, and copies cvt, fpgm, prep and OS/2 when the source font has them. It never writes a cmap. Rendering does not need one, because the text reaches glyphs by id. A file without the table is still malformed for readers that insist on it. Copying the source cmap is wrong, since its glyph ids refer to the unsubsetted numbering. Building a real mapping means renumbering codepoints, and nothing here needs that.

So I'll emit an empty Windows Unicode (3,1) subtable in format 4 at offset 12. It is 24 bytes long and holds only the mandatory closing segment at 0xFFFF, with delta 1 and range offset 0, which maps to glyph 0. The search fields for one segment are 2, 0 and 0. I'll insert it under "cmap" into the same map, so directory order and the table count probably follow. A test should check that the subset has a cmap entry with exactly these bytes and still parses.